Joining an XMPP room by choosing an "xmpp:" room address should work from the account settings people already keep in their environment. Today there is no tested, dependable path from that choice to an open room. The account should come from SVW_XMPP_JID and SVW_XMPP_PASSWORD, optionally with SVW_XMPP_SERVER (host:port) and SVW_NICK. A password typed in the login dialog should also count. The nick should default to the JID's local part, not the login name. When something is missing or malformed, the error should name the variable to fix.

The test suite covers stanza building, queries, turning a room choice such as "xmpp:talk@conference.localhost?join" into a room name, and the per-room session. Nothing checks what happens after a user picks such a room: where the XMPP account comes from, which nick is used, and what the user hears when the account is incomplete. The factory behind createChatRoomControl is the place that decides this, and its handling of XMPP choices still needs a look before I pin down its behaviour.

I want the account read from the environment. SVW_XMPP_JID is required, and the password comes from SVW_XMPP_PASSWORD or from the dialog's RoomCredentials (saslPassword). SVW_XMPP_SERVER optionally overrides host and port. The nick comes from SVW_NICK, or else the JID's local part. The login name passed to the factory is a chat identity for other backends. It should not leak into the XMPP nick, because the account defines who the user is there. Errors should name the exact variable, since that is what a user has to go and set.

The test must run without a network. Pointing SVW_XMPP_SERVER at 127.0.0.1:1 means nothing listens, so creating the control has to succeed without waiting on a connection. If construction blocks or fails on connect, the test would catch that too. A port that is not a number, such as "http", must be rejected with an error that mentions SVW_XMPP_SERVER, not passed silently to the socket layer. Dialog credentials must be enough with no SVW_XMPP_PASSWORD set. Setting SVW_NICK must change the description's trailing "as" part.

The test then pins each rule in order. With the JID missing, the error names SVW_XMPP_JID. With the JID set but no password, the error names SVW_XMPP_PASSWORD. With the dialog password supplied, roomDescription reads "talk@conference.localhost on XMPP as ann". With SVW_NICK and the env password set, the description ends in " as anne". With a bad port, creation fails and the error names the server variable. Because the test mutates process environment, it must clear the other three variables and set SVW_XMPP_SERVER at the start, and clear all four at the end so other tests are unaffected. The test file also needs to include the factory header.